The sidebar tracks each feature's hotkey text and the tooltip refresh that displays it in two separate per-feature maps. These must be kept in sync by hand. Keep each feature's hotkey and its tooltip together, with unchanged behaviour.

Today the Impl holds hotkeysById, mapping id to text, and hotkeyTooltipUpdaters, mapping id to updater, as parallel maps. SetFeatureHotkeyById, AddFeatureButton, RetranslateUi and DropTooltipUpdaters each touch one or both, and only discipline keeps them aligned. I will fold both into a single map whose value holds the text and a TooltipUpdater whose update may be empty. SetFeatureHotkeyById then does one try_emplace, stores the text, and refreshes only when the entry already existed and has a live updater. That matches the current early return on first insertion.

The tooltip lambda keeps a raw pointer to the stored text. It depends on entries never being erased. So DropTooltipUpdaters must clear the tooltip member instead of erasing anything, and RetranslateUi must skip entries whose update is empty. Tests should check three things. Changing one hotkey refreshes only that tooltip. Replaced buttons are never updated afterwards. The hotkey text survives a button rebuild.